The C++ sources, including the soak test runner, are formatted by hand, and it shows. Some lines run far past a sensible width, such as the coverage summary printout, the failure-report string building and some function signatures. Constructor initializer lists and short class bodies are laid out differently from file to file. This makes the code hard to read and review, and every edit risks more drift. The wanted outcome is one consistent, tool-enforced layout across the project. Hand-aligned data tables should stay as they are, and no behaviour or output text should change.

Right now this soak test file has several lines well past any normal width. The `world.printer.outcomes << (... ? PrintOutcome::NoPrinter : PrintOutcome::Refused)` statement in `scriptPrinter` is one. The `Coverage::count` signature is another. The `std::cout` chain in `Coverage::print` is wrapped by hand at odd points. The `u"..."_s.arg(...)` chains in `SoakRun::failureReport` are each crammed onto one line. `SoakRun`'s constructor uses the leading-comma initializer style, one member per line, and I see the same in `Form1` and `Form2`. None of this is wrong, but each file follows whatever its author felt like that day.

The root cause is that nothing enforces a style. So I want a formatter configuration at the top of the tree and the whole codebase run through it once. Fixing lines by hand would just bring the drift back later. With a tool, a check can keep things in line from now on. I accept its choices even where they look a little odd. For example, it puts short initializer lists on the constructor line, as in `explicit SoakRun(std::uint64_t seed) : m_seed(seed), m_world(seed)`, and an empty class body becomes `{ }`.

The hand-aligned tables in the form files need care. These are the `buttonPlaces`, `labelLooks`, `buttonLooks`, `inputLooks` and `shapeLooks` arrays, one entry per control with positions in twips. A formatter would rewrap them into something much harder to scan. I fence each of them with clang-format off/on markers and don't fight the tool in general. Trailing comment alignment on struct members, like the printer fake's `jobs`/`pending`/`outcomes` and `LabelLook::colour`, gets normalised, and that is fine.

The main edge case is string content. The replay hint in `failureReport` is a single literal that users copy into a shell, and it is longer than the limit. It must not be split or altered, so the literal moves whole onto its own line after `report +=`, and the `.arg(m_seed).arg(action)` calls move onto their own lines. Likewise the `Coverage::print` rewrap has to keep every literal and operand in the same order, so the summary text is byte-for-byte the same. The `box` line's `.arg(box.title, box.prompt.trimmed()).arg(box.button)` also keeps its argument grouping. Wrapping must never reorder arguments that fill `%1`/`%2`/`%3`.

For verification, the change is purely layout, so every existing test should pass unchanged. That includes the soak run, whose failure report and coverage printout should read exactly as before. The example catalogue tests, whose `INSTANTIATE_TEST_SUITE_P` list is only rewrapped, should still run the same five cases with the same pair counts. Running the formatter a second time should produce no further changes. That is probably worth adding as a check, though how the build or CI would run it still needs a look.